The plot control ignores the DPI of the monitor its window is on. Today every length comes in raw pixels: one sample per pixel column, a five-pixel grid, one-pixel pens, and a hover font of fixed pixel height. On a high-DPI display, the plot's samples squeeze into more columns than the layout expects, the grid looks fine-grained and the hover text is tiny. When the window moves to a monitor with another DPI, nothing adapts. The plot should look the same at any DPI, with geometry and text scaled. It should follow DPI changes without losing the samples it already holds.

At present CPlot builds its hover font in the constructor with lfHeight of -10, before any window exists. AddSeries sizes the grid straight from the client rectangle, so a series gets one sample per device pixel column. PaintBackground draws the grid with a one-pixel pen at raw coordinates. The grid struct and each PlotSample's x and y are therefore device pixels. The cause of the problem is simply that no DPI is consulted anywhere.

I could rescale everything to device pixels, so there would be more samples on a wider client. But that would change how many samples a series holds with the monitor, and a DPI change would have to resample or drop data. I'd rather keep the model at 96 DPI. Grid, sample columns and rows stay in 96-DPI units: the client size is converted down with LengthAt96 when a series is added, and only drawing scales up by m_dpi. Then a DPI change leaves the samples in their columns. Only the drawn objects have to be rebuilt: the font, the series pens and the cached grid picture.

For that I keep m_dpi, set in PreSubclassWindow from the window. The font is made lazily in a Font() accessor, because the constructor runs before the DPI is known. A handler for the after-parent DPI message does the rebuild. It returns early if the DPI is unchanged, and otherwise, under the shared lock, sets the new DPI, resets the font and pens and marks the grid picture invalid, then invalidates. Pen widths need a helper that scales them, and the comments in the header must say which values are at 96 DPI. The hover hit-testing, which compares the cursor against sample columns, probably has to convert the cursor too; that needs a look. A test should check that at 144 DPI the number of samples matches what 96 DPI gives. It should also check that a DPI change keeps the samples, remakes the font at the new height, and repaints the grid.